The fake dialog-item implementation used in tests records the resulting state of each control, but nothing about how that state was reached. A test therefore cannot tell whether the code under test touched a control at all, how many times it wrote to the dialog, or in what order. This matters for checking that a refresh leaves unchanged controls alone, that nothing is written during read-only paths, and that redundant repeated updates do not creep in. The fake should count every mutating call and keep the ordered sequence of control ids those calls targeted.

Today FakeDialogItems applies each mutating call straight to its Control records. SetText changes the text, Enable flips enabled, Show flips visible, and the combo, list, check, radio, progress and trackbar setters update items, selection, check state, range, position or tick frequency. Read-only accessors such as Text, IsEnabled, ComboCount, ListSelection, Check, ProgressPos, TrackPos and TrackMax only look things up. A test can compare the final state of controls, but a write that stores the value already there looks exactly like no write at all. So a test has no means of asserting that an update path skipped controls whose state did not change, or that nothing was written during a pure read.

I want two public members on the fake: a counter called writes and a vector called written holding control ids in call order. They go in the header, which I still need to edit; ordinary public fields are enough for test code to read and clear between phases. Each mutating method bumps the counter and appends its id as its very first statements, before any lookup. That way a write aimed at a missing id, or at a control of the wrong kind, is recorded too. SetText returns false for a drop-down list or an unknown id, and FindKind returns null when the kind does not match, yet the program still issued the call, and that is the thing being observed. Logging only writes that succeed would hide a stray call to a bad id, which is precisely the kind of mistake a test should catch.

I'm putting the recording inside every public setter and not inside shared helpers like ResetItems, AddItem or SelectItem. Those helpers cover only the combo and list methods, while SetText, Enable, Show, the check and radio calls, and the progress and trackbar setters reach the control through Find or FindKind, or in CheckRadio's case loop over controls_. Hooking the helpers would leave most entry points uncounted, and it would also make the result depend on how the calls happen to be routed internally. The one-liners ComboReset and ListReset have to grow into full function bodies to hold the extra statements.

CheckRadio takes a range plus the chosen id. I log only the chosen id, since that is the control the caller means to check, even though the method changes every button-with-check inside the range. ComboSelectPrefix is recorded as a write even when it returns -1 and selects nothing, because selecting is what it is for. The getters stay untouched so that reads never move the counter.

The other files need a look. The header must declare both members, default the counter to zero and include <vector> if it is not there already. Any existing test that builds a fake and then checks state will not notice, but anything that copies the fake carries the log along with it.

Tests should pin down several behaviours. Each setter raises writes by exactly one and appends its id to written. A getter leaves both alone. SetText on a drop-down list still counts even though it returns false. A call to an unknown id is recorded. CheckRadio logs the chosen id and not the whole range. The ordering in written follows the order of the calls. After those, a behavioural test can clear the log, run a refresh twice, and assert that the second run writes nothing.